The final-analysis tables header still declares the report's final section, and it names the assurance table type without its sub-model namespace. The sub-models' result types now live in their own namespaces. The header should declare only the values at duration points and the stored assurance tables, and it should name the ecology table type properly so the project builds cleanly.

The header currently declares assuranceTableData taking a plain MonthCategoryRanks, and it declares finalReportLines, which produces the final reserve summary that "Add to Report" appends. ModelState now inherits from ecology::EcologyState, floods::FloodState and the other sub-model states, so the rank table types are probably qualified by namespace. The neighbouring analysis code already writes ecology::MonthCategoryRanks and ecology::kMaxRanks. A bare MonthCategoryRanks in this header would not resolve unless something imports the name, so I qualify the parameter. I prefer that to adding a using-declaration, because it matches the style of the surrounding code.

The report section belongs with the window's report handling, much as the floods module keeps floodReportLines to itself. So I drop finalReportLines from this header and trim the opening comment to say what is left. Callers of finalReportLines and its definition still need a look, since they have to move or point to wherever the report lines now live. A build of the ewr sources should confirm that nothing else relies on the old declaration. The assurance table's 13 blocks of 17 points, 221 values in all, stay unchanged.